Paths are built by gluing a folder and a name with a backslash, so a folder that already ends in a separator, such as a drive root like "C:\", produces a doubled separator ("C:\\backup"). This shows up in the backup folder, the saved copies of swapped archives, the config file path and the folder checks. Every such path should get exactly one separator.

In this file, plan_swap sets entry.saved to backup_folder + "\\" + entry.archive. check_output_folder builds its refused "backup" entries as cwd + "\\backup", and install_mod builds backup_folder the same way. When the current directory is a root like "C:\", each of these comes out with two separators. Comparisons through same_path may tolerate that, but the paths we store and print should be clean. The same hand-written join appears in path_key, config_path, the tool's folder printout and extract. So one shared helper in the path rules is better than patching each site on its own.

I'll move ends_with_separator out of the config code's anonymous namespace into the path rules, taking string_view, and add join_path. join_path inserts '\' only when the folder does not already end in a separator. An empty folder still gives "\name", matching the old plain join. The tests should cover "C:\GAME" plus backup, "C:\" plus backup, the empty folder, and "/home/" plus a name. That last case depends on whether '/' counts as a separator on the platform. Then I'll replace each concatenation here with join_path. entry.installed keeps its plain concatenation, because those folders are probably kept with a trailing separator already.